The TSV heading that the monthly command prints has a double space between a variable's name and its unit ("Load  [kW-hrs]"). The study command leaves the unit off its result column entirely ("Efficiency"). Headings should read as a name, a single space, and the bracketed unit, so they look right and are predictable for scripts that parse them.

Right now the monthly TSV heading comes out as "Month\tLoad  [kW-hrs]", with two spaces before the unit. The study TSV heading gives its row variable as "Array slope [degrees]" but its result only as "Efficiency", with no unit. Both probably come from the same heading-building code, which likely joins a variable name and its unit inconsistently. It may pad with an extra space, or drop the unit for results that come from a different path. I still need to look at that code to confirm. The fix belongs in one shared formatter that always emits name, one space, then the bracketed unit, rather than trimming spaces in each command separately.

The tests should pin exact heading strings. Monthly should give "Month\tLoad [kW-hrs]" with 13 newlines still. Study should give "Array slope [degrees]\tEfficiency [%]". I also need to check other formats, such as JSON keys, and variables without a unit, so nothing gets an empty "[]".